The data-connection settings of a connection are a loose set of separate globals. They cover the PROT choice, EPSV ALL, CEPR, SSCN, the last data-address command, the PORT/EPRT target, the passive listener's address, the default-peer flag and the CPSV handshake flag. Every place that has to start a connection fresh, or put these back afterwards, has to know and reset each one by hand. The tests already do this piecemeal in their teardown. I want these settings kept together as one unit that starts with known defaults and can be put back in one step. Commands such as STAT, AUTH, PROT, CEPR and SSCN must behave exactly as before.

At present this file reads and writes several independent globals. statcmd switches on datacmdmode and formats either sock_addr (passive modes) or data_dest (PORT/EPRT). authcmd and protcmd set tls_on_data. ceprcmd and sscncmd hand the addresses of cepr_on and sscn_on to switch_command. Elsewhere these are declared as separate externs in the state header. The only way to return them to a starting state is to assign each one, which is what the test teardown does for cepr_on, sscn_on, tls_on_data, datacmdmode and data_dest. That list probably already misses members such as epsvall, usedefault, pdata_tls and dd_addrlen.

I'm grouping them into a single data_settings struct with default member initialisers, one global dsettings instance, and a reset_data_settings() that assigns a value-initialised struct. I prefer this to adding yet another reset routine that lists each global, because that would drift the same way the teardown already has. The defaults then sit next to the declarations: datacmdmode of DATACMDMODE_PORT, usedefault of 1, and everything else zero. The pump reads these settings and can be left by a long jump on ABOR or the watchdog, so I'll add a static_assert that the struct is trivially destructible. That keeps it safe to skip over.

In this file the change is purely mechanical. Each access gets the dsettings prefix: the switch and both stat_addr_text calls in statcmd, the three tls_on_data assignments, and the two switch_command pointers. switch_command takes an int*, so cepr_on and sscn_on have to stay plain int members. Behaviour must not change. STAT still reports "in Passive mode" only while connected in PASV, CPSV or EPSV. It still uses the EPSV form only for EPSV and EPRT, and still reports "PORT" or "EPRT" with the target while unconnected. Other users also need the prefix: fill_data_dest, clear_data_dest, the passive and active connection code, main's implicit-TLS path and the pump. Those need a sweep.

For tests, the existing STAT, CEPR/SSCN and PROT cases should pass unchanged apart from the new names. The teardown's manual resets for these fields can go, as long as a reset of the settings still happens between tests, probably through the session reset. It is worth pinning down that after a reset datacmdmode is PORT, usedefault is 1 and the other flags and addresses are zero.